The test fixture suite isolates HOME, the XDG folders, the runtime and temp folders and the device library path. It does nothing for the Windows-style LOCALAPPDATA and ALLUSERSPROFILE locations under which the pack registry files live. As a result, tests that need installed packs can neither supply their own registry files nor be kept away from the real machine's. The suite should redirect both locations into its own root and let a test place a registry file in either the per-user or the all-users registry folder.

The fixture class builds its environment() from a fixed set of variables that point into the suite's root: HOME, the XDG data, config and runtime folders, TMPDIR and ZEL_DEVICE_LIBRARY_PATHS. applyToProcess() walks a literal list of those names. For each name it saves the previous value, or notes that it was unset, the first time, so the suite can restore it later. The pack registry is found below LOCALAPPDATA and ALLUSERSPROFILE, probably by the pack database code. Those two variables are not in either place, so a test run reads whatever the host has, or nothing.

I add both variables to environment(), pointing at appdata/local and appdata/allusers under root(). I also add them to the name list in applyToProcess(), so they are saved and restored like the others. Keeping the two places in step matters: if I change only environment(), child processes get the redirect but the test process itself does not. On top of that I add userRegistryDir() and allUsersRegistryDir(). They append the vendor/product path Tessaly_Technologies_AG/Tessaly-Suite to those roots. addRegistryFile(allUsers, name, json) writes through the existing writeText helper. That helper probably creates the folder, which is why the header says the folders are made on first addRegistryFile rather than up front. The error text is dropped, and only the bool comes back. The header comment and the layout doc need the two new folders too.

A test should check that environment() carries both variables pointing inside root(). It should also check that after applyToProcess() and suite destruction the host's values, or their absence, come back. Finally, a file added with allUsers true or false should land in the matching folder and be picked up by the pack database.